The machine window builds its own SQL to fill the Location and Function choosers. It selects from MachineLocations and MachineFunctions directly, and the Location/Function maintenance window repeats the same queries. Knowledge of the lookup tables is therefore spread across UI code. Any schema change has to be found and edited in several windows, and the choosers can drift apart. The machine window should get its lookup rows from the shared inventory layer instead of writing SQL itself. The behaviour the user sees should stay the same.

Today winMachines::refillLookupPopup takes a raw SELECT string. It runs that query through app().QuorvaneDB().select and hands the result to PopulatePopupMenu. After that it restores the carried value: if findRow locates the text from the edit field, that row is shown again, and otherwise the value is named in the empty chooser. popLocation_MouseEnter and popFunction_MouseEnter each pass their own literal SQL. The same two SELECT statements also sit in Lists::lookupEntries, which winLocationFunction now calls, so the table and column names are duplicated between this window and the inventory layer. That duplication is the problem.

The inventory layer now has Lists::lookupEntries, which takes Database& and a Lists::Lookup value. It returns the same "SELECT Location FROM MachineLocations" and "SELECT Function FROM MachineFunctions" result sets. I'll have each MouseEnter handler fetch its rows there and pass a ResultSet* to refillLookupPopup. The helper then only fills the popup and restores the selection. I considered passing the Lookup enum into the helper instead of the rows. I kept the helper free of database access so it just consumes rows, and the handler owns the unique_ptr, which keeps the rows alive through the call.

The include moves from store/Database.h to inventory/Lists.h. Whether winMachines.cpp still needs Database.h elsewhere needs a look. The header declaration of refillLookupPopup must change to match. A failed select yields a null pointer, which now goes straight to PopulatePopupMenu just as rows.get() did before, so that behaviour doesn't change. A test should pin down that hovering each chooser lists the table's entries and keeps the carried value, whether or not that value is in the list.